The rule that links a passenger to the carrier just above it is copied into three readers: battle sections, hex state and reinforcement groups. The copies could drift apart. Every reader should apply one shared rule, so that passengers load identically everywhere and the rule can be tested on its own.

In CGameData::ReadBattleSections I take the stack at (column, row). If the unit read has kUnitCarried set, I look at stack.Last(). If that unit exists, has a type, and CanCarryPassengers(), it gets kUnitCarrying. Otherwise the passenger's kUnitCarried bit is cleared. Then the unit is appended. ReadHexState repeats this inline. ReinforcementGroup::Read does the same through a LinkCarriedUnit member that only works on its own m_units. Three copies of one rule is the real problem.

I'll make a free function, AppendReadUnit, that takes any UnitList and the unit, and call it from all three readers. A generic list function fits better than a member on ReinforcementGroup because the battle and hex readers work on plain stacks. LinkCarriedUnit goes away, along with its header declaration and its assertion in the round-trip test. A table test should pin three cases: an empty list, a carrier above, and a non-carrier above. For each, it checks the passenger's kUnitCarried bit and the unit above's kUnitCarrying bit.